A run announces each snapshot on stderr as a bracketed path once the image is saved, but the lists and the report it keeps (snapshots.csv, events.csv, report.html) are written without a word. Anyone following stderr, whether a script or the window's log, cannot tell that these files exist or when they are finished. Each of them should be named the same way, once it is whole, after the snapshot lines. This should hold for finished runs, stopped runs and runs whose video cannot be read. The window keeps all three by default, so its runs should name all three.

At the moment these window tests expect stderr to hold only the snapshot lines that savedLines builds, or, for a stopped run or an unreadable video, a "Failed to save …" or "Failed to read …" line at the very end. The window keeps the lists and the report unless told otherwise, and one test already checks on disk that events.csv, report.html and snapshots.csv are there. Nothing on stderr says that they were written, though. Once the run names each record file when it is complete, every one of these expectations is short by three lines.

I'll add a small helper, recordLines(dir), that returns the three bracketed paths in the order the run finishes them: snapshots.csv, then events.csv, then report.html. That is not the alphabetical order the existence loop uses. The command-line scan test is reordered the same way, so the order is part of what the output promises and the helper must not sort. I'd rather spell the three lines out in one place than repeat the strings in each test. A loop over the existing record list would carry that list's alphabetical order, which is the wrong one.

The edge cases matter most. A run stopped while clips are cut still writes its records after the lost-clip failure, so the tail that the test compares becomes the failure line followed by recordLines(dir). A video that cannot be read through still produces the records in its output folder, here the shots directory, and they come after the "Failed to read" line. The suffix comparison already guards against short output with std::min, and that guard stays. The test that ignores a second Start should see the records once, not twice, which confirms the ignored click starts nothing extra.

Beyond this file, the open-with test for the window needs the same three lines after its single snapshot. The command-line tests expect the records after the snapshots. The digest test expects overview.html to be named after day-digest.mp4. The summary check accepts a trailing "; files in …" for quiet runs. The tests here should fix the exact full stderr for successful runs, and the exact tail for stopped and failed ones, so that both the order and the fact that each file is named exactly once are tied down.